Text drawn after a `gs` operator whose ExtGState carries a /Font entry is handled as if no font change took place. Per the PDF specification, an ExtGState's /Font array sets the font and size just as Tf does. Some producers select fonts only this way. For such content, extraction decodes and measures glyphs with the wrong font or with none. Redaction then works from wrong glyph positions. Both extraction and redaction should honour an ExtGState font, on the page and inside form XObjects, so that text selected this way is read and placed correctly.

Right now the content interpreter in ContentRun only changes font on Tf. Op::kFont reads the font name and size operands and calls select_font. `gs` is not in operator_table at all, so in this interpreter it does nothing and any /Font in the named ExtGState is ignored. Glyph widths, code bytes and Unicode after it come from whatever font was current before, or from no font. The stream rewriter has a set_graphics_state handler, but it only looks at soft-mask groups. It has the same blind spot.

I'll add a kGraphicsState op for "gs" and give PageResources an optional pointer, gs_fonts, to a PageExtGStateFontMap. It maps an ExtGState resource name to the font and size it sets. On gs, I look up the topmost name operand and call select_font with that font and size, exactly as Tf would. Tf already owns the state update, so reusing select_font avoids a second path that could drift.

The pointer defaults to null, which keeps existing constructors of PageResources working and means "no ExtGState fonts". An unknown name or a missing map leaves the font as it was. The font reference probably has to be keyed in the font maps by something other than a /Font resource name, since an ExtGState names no such name. The resource map test suggests a key of the form "101 0 R", so that one entry serves every ExtGState that points at the same font.

Form XObjects carry their own resources, so TolFormXObject needs its own gs_fonts. The inner PageResources built for a form must point at &form.gs_fonts rather than inherit the page's map. The redaction side needs the same: RedactFontMaps, the rewriter's font set, the page scope filled from page_extgstate_fonts, and set_graphics_state updating state_.font_size and state_.font.

Tests should pin down several things. The resource walk must collect fonts from both inline and indirect ExtGStates, and must skip ones without /Font. Text after gs must be decoded with the ExtGState's font and size. And gs inside a form must use the form's own map.